The rag doll nudging test's fast case, at a speed of 27 units per second (about 0.45 units a step), expects the step to split into 9 parts. That case sits too close to where the part count changes. It should use a speed that clearly lands on 9 parts, and the comment should explain the speeds in terms of a finger's radius.

The test sets every nudging body's linear velocity to a speed and checks how many parts the step splits into. The slow case uses 2.4 with 1 part and the fast case uses 27.0 with 9 parts. The comment gives the travel as 0.04 and 0.45 units a step. The split depends on the thinnest body, and I believe that is a finger. At 27.0 the travel is close to a boundary where the count would change, so any small change in body sizes or margins could flip the result. Lowering the speed to 26.0 gives about 0.43 units a step, which is roughly 8.7 finger radii and should need 9 parts with some room to spare.

I keep 9 as the expected count rather than changing it, because the point of the case is that a fast doll still splits by body thickness alone. I also rewrite the comment to give each speed as a multiple of the finger radius (0.8 and 8.7), so the next reader can see why each case expects its count. The slow case at 2.4 stays as it is.